Presets written for the Envelope Follower, Feedback and Filter Effects categories do not match the factory records in the carried module flags. Every factory record has moduleFlagA equal to moduleEnabled, moduleFlagB 0, moduleFlagC 1 in all modules (including modules without a row) and channelFlagA 0. Ours write 0 for all of them. The written records should reproduce these flag bytes exactly, and nothing else in them should change.

The base for these categories keeps cleared bytes. It sets flagsFollowModules to false and moduleFlagC to 0 in kClearedModule. In writeModule the carried flag is 0 whenever keepsClearedBytes is set, so moduleFlagA and channelFlagA both come out 0. In writeRecord a module without a row is skipped, so its moduleFlagB and moduleFlagC stay cleared. The factory records differ in two of these bytes: moduleFlagA follows moduleEnabled, and moduleFlagC is 1 in every module. To fix this I turn on flagsFollowModules and set moduleFlagC to 1 in the cleared module. A module without a row then needs its flagB and flagC copied from the base module, so they stay complementary. Its moduleFlagA can stay 0 because the module is off.

One catch: flagsFollowModules also makes channelFlagA follow the routes, and these records want channelFlagA at 0. So writeModule has to check keepsClearedBytes for that field before it looks at flagsFollowModules. Once that is done, carriedFlag has no remaining use and becomes a literal 1. Bases that do not keep cleared bytes already got 1 from it, so they should not change. I also rewrite the header comments to describe the flags.

Tests should compare the written records for all three categories byte for byte against the factory records. In particular they should check moduleFlagC is 1 in unlisted modules, moduleFlagA matches moduleEnabled, and channelFlagA is 0 on routed channels. They should also confirm that records from other categories are unchanged.